In the add- and edit-article windows, a barcode scanned while the cursor sits in the name, price, order or warning box lands there as text. Its trailing Enter can also trigger the default save button. Such a scan should be added to the article's codes instead, leaving the box's earlier text and the window untouched. Ordinary typing must keep working.

Right now only WindowScanner exists. It uses a ScanKeyReader to spot a fast run of keys ending in Enter and hands the code over. But the article windows' text boxes just take the characters, and the Enter goes on to the dialog's default button (保存). So a scan made with the focus in the wrong box corrupts that field and may save the article. I can't block the characters as they arrive, because until the Enter comes the reader can't tell a scan from a person typing. My plan is a filter on the chosen line edits. When the reader's run reaches size one, it remembers the box and its text, before the key gets there. When the reader reports a code, it puts that text back, swallows the Enter and calls the callback.

The callback sets m_code and calls addCode. The add window watches name, price, order and warning. The edit window watches price, warning, spec and order. A test should scan into the name and price boxes, then check that both keep their old text, the dialog is not accepted, nothing is saved, and both codes are listed. It should do the same in the edit window's price box, with no messages shown.